The helper that loads a half-edge record with arbitrary, possibly asymmetric mate and ring links lives only inside the navigation tests. The solid check tests now need the same helper to build topology that can only come from a corrupt file, such as mates that circle away from their start. It should be shared between test files rather than copied.

Right now LoadHalfEdge sits as a free function in the navigation test file, next to the malformed-structure tests. It takes an IOVHEdge*, fills a FakePersist with schema 2 and the ten values of a half-edge record, casts the target to IOVPersistObject and asserts that Load succeeds. The check test needs exactly this to set up h0, g1, q and g2 with one-sided mate links. Copying it would let the two copies drift apart, so I am moving it into the fake_persist helpers: declared in the header, defined in the source next to FakePersist.

The shared version takes IUnknown* so that any interface of the half-edge works. It gets the IOVPersistObject through QueryInterface and asserts S_OK, rather than using As and asserting the result is non-null. Because it uses ASSERT_EQ, the fake_persist source now has to include gtest. The fatal asserts only leave the helper itself, as before. Existing callers pass IOVHEdge pointers, which convert to IUnknown* implicitly, so the navigation tests compile without edits once the local definition is deleted. They probably reach the declaration through the fake_persist header they already use, but that still needs a look.